The scan result XML is not always well-formed XML 1.0. When a path, threat name or other text field holds a character XML 1.0 cannot carry, such as a control character, a lone surrogate, U+FFFE or U+FFFF, it goes into the file as is or as a numeric reference that parsers reject. Each such character should be written as '?', and a valid surrogate pair should stay one whole character. Separately, a result path inside the engine's temporary folder produces a report that is announced and then lost. That case should be refused and reported as not saved.

Every text attribute in the report goes straight to pugixml. The std::wstring overload of AppendAttribute forwards c_str() to the generic overload, which calls set_value and throws std::bad_alloc if that fails. Each string entry in the objectAttributes table is a lambda calling a.set_value(...c_str()). This covers ObjectPath, ParentContainers, ThreatName and the strings from ObjectTypeToString, ScanStatusToString and the rest. pugixml escapes markup and writes some control characters as numeric references. The existing report test pins SysObjParentContainers as "&#01;", but XML 1.0 does not allow a reference to U+0001 either. Lone surrogates and U+FFFE/U+FFFF probably go into the UTF-8 output in some broken form as well.

The fix belongs at the one place where a wide string becomes attribute text. I will put a small conversion in its own header, Report/XmlText.h. XmlText turns the string into what XML 1.0 can hold, and SetText(attribute, value) applies it. The wstring AppendAttribute will call SetText on the appended attribute directly and keep the bad_alloc throw. Every string lambda in objectAttributes will call SetText as well, even the enum-to-string ones. Their output is probably plain ASCII, but routing every string through one path means no future field is missed. The numeric attributes (ArchiveFlags, ScanStatusFlags, Pid, RegKey, DepthLevel) keep their integer set_value calls, since they cannot carry bad characters. Escaping differently is no way out: a character reference to a forbidden code point is still forbidden. Dropping the character would hide that something was there and shift positions, so '?' is the better choice.

The edge cases need care. Tab, LF and CR are legal, so the existing expectations "&#10;", "&#09;" and "&#13;" must not change. U+007F is legal in XML 1.0 and stays. U+0001 to U+001F, apart from those three, become '?'. U+FFFE and U+FFFF become '?'. A high surrogate followed by a low surrogate is one character and must come out as four UTF-8 bytes. A lone high surrogate at the end and a lone low surrogate at the start are each one unpaired half, and a low surrogate followed by a high one is two unpaired halves, so each unpaired half becomes its own '?'.

The second problem is in the caller. When the result path lies inside the engine's temp folder, the file is written and then removed with the folder when the run ends. ScanResultDestination gets a fileRefused member, and Scanner sets it when the mode is not read-only and the path lies within tempFolder. That check is a new ScanResultPathInTemp using FileSystemHelper::LiesWithin, and the Scanner also logs an error naming the path. In SaveScanResult, saved becomes !destination.fileRefused && SaveScanResultFile(...). A refused file is never opened, and the run falls through to the same not-saved message an unopenable file produces. The standard output copy is unaffected. readOnly still takes priority because its branch skips the file entirely. I still need to check that LiesWithin handles case and trailing separators sensibly.

For tests, the existing seventeen-attribute test changes its SysObjParentContainers expectation from "&#01;" to "?". A new table-driven test writes each awkward value as a scanned path and looks for the exact Path element. The cases are: control characters with DEL kept, the two noncharacters, a leading and a trailing lone surrogate, a real pair as U+1F600, and a reversed pair.

The destination suite gains a fileRefused field, defaulting to false so the current cases stay valid, plus two new cases. Refused expects only the "Couldn't save scan result" error and no file. RefusedCopy expects the document on the console before that same error.